LoadCursor finds a named or numbered cursor only when code has already registered it under that name. It fails with ERROR_RESOURCE_NAME_NOT_FOUND even when the program has the matching .cur file built in. Code that loads application cursors by name or by number therefore gets no cursor. The built-in cursor files should load on request and be shared after the first load, the way a registered cursor is.

Today LoadCursor returns a token for a standard IDC_ id when Instance is nullptr. For anything else it builds a key, "#id" for a MAKEINTRESOURCE number or the name itself, and looks it up in gResources under gLock. On a miss it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr. Nothing reaches the cursor files built into the program, so a cursor that exists only as data never loads. On a miss I want to fall back to FindResourceData with RT_CURSOR. A numbered cursor's file name is the bare number ("12.cur" for MAKEINTRESOURCE(12)), not the "#12" key. I decode the file with gdi::DecodeIcon at SM_CXCURSOR by SM_CYCURSOR, make an icon with graphics::CreateIconFromImage, and store it in gResources so later calls share the same handle. Caching it there is simpler than keeping a second cache, and it matches how registered cursors already behave.

Monochrome or paletted images (BitDepth below 32, with a mask the size of the pixels) get their alpha forced opaque so they draw through their masks and invert where the masks say. A damaged file raises EInvalidGraphic, which I catch so the call ends like a missing one. The header comment has to describe the fallback. Tests should cover a named and a numbered .cur, the same handle on a repeat call, and a damaged file giving nullptr with the error set.